The data-set model and its database read/write still live with the test fixtures, while the sample data sets sit in the same place. The application and the tests both need the model, so it should be its own part, and the samples should be kept apart. The engine result tests must follow that split. There is also no test for a result value that cannot be stored. Such a value should show the same data-error message as any single-value write, the rest of the row and the run should carry on, and that behaviour needs to be pinned.

The engine result tests get their names from the `fixtures` namespace: `fixtures::DataSet`, `fixtures::DataSetBuilder`, `fixtures::soil`, `fixtures::elements`, `fixtures::GridCorner` and the sample sets under `fixtures::samples`. The data-set type, with its reading and writing, moves to a `data` namespace. The builders, soils, elements, grid corners and sample sets go to `samples`. The other test files already move the same way: the export/import tests call `data::writeDataSet`, `data::readDataSet` and `samples::copyTemplate`, and the template tests read `data::perDataSetTables()`. In this file I only have to change the using-declarations and the namespace aliases at the top and the qualified uses further down. The test logic stays as it is.

I keep the aliases rather than spelling out full names at every call. The tests already say `DataSet`, `DataSetBuilder`, `soil::` and `elements::`, so pointing those names at the new namespaces leaves the test bodies alone. Only the spots that wrote `fixtures::samples::...`, `fixtures::DataSetBuilder` or `fixtures::GridCorner` directly need editing. `fixtures::reference::homogeneousSlopeSection` stays in `fixtures` because it is a reference construction for these tests, not a general sample. The builder it returns is now a `samples::DataSetBuilder`, so `widenedReferenceSlope` and the builder in the toe-circle test take that type. I still need to check that the reference header returns exactly that type.

One case is missing from this file: a result value the table cannot take. As the engine currently behaves, a row that cannot be inserted in one go is probably written value by value. A value that fails there gets the message of a single-value write. The user confirms it and the run continues. Nothing here checks that path end to end through a calculation.

To exercise it I store a slope, drop A6 and recreate it with ID, DE and EH but no EV. Writing the A6 row then fails as a whole, and the fallback stores DE and EH and fails on EV. The prompt is answered with `vbOK`, and `calculate()` must still return true, because the run goes on. Exactly one prompt should be recorded. If the fallback or the message repeated for other columns or rows, I want to see it. The title is "Datenfehler" and the style is `vbOKOnly | vbExclamation`.

The value in the message is the tricky part. Its text depends on how the float is formatted, so I do not pin it. I check only that the text begins with "Wert " and ends with " kann nicht in die Spalte EV der Tabelle A6 gespeichert werden!". That pins the column, the table and the wording without tying the test to number formatting. To show the row is not lost, I check that A6 has one row for the data set and that EH in it is not null. To show the run really continued past the error, I check that A4 still has rows for the critical surface.

After the rename, the whole file has to build against the new headers. Any leftover `fixtures::` qualifier other than the reference one would fail to compile, which keeps the rename honest. The existing tests keep their data and expectations, so they still check the same results. The new test pins the message, the single prompt, the partial row and the run going on.